Module pages cannot subscribe to window changes themselves. The window has to know each page's concrete type and wire the scheme and active-colour signals to it one by one. Pages should connect on their own through the host interface, so the window can build them from a table without naming their types.

Today TForm1 declares schemeChanged and activeColorChanged as its own Qt signals. In createPages it builds every page by its concrete type and then connects these signals to page<Z_Vorschlag>() and page<Z_Abstufungen>() by hand. PageHost says pages receive changes as signals, but it gives them nothing to connect to. So the window stays coupled to every page header. That blocks building pages from navigationTable through a generic createPage callback. Casting the PageHost back to TForm1 inside a page would defeat the interface.

I'll move both signals onto a small QObject held by the window, m_events, and expose it through a new pure virtual events() on PageHost. Pages connect to it in their constructors. The editor forwards its activeColorChanged straight to m_events. Every Q_EMIT of schemeChanged in PaletteNeu, setInfoTexts, moduleFollowUps and DragDropTrash must now emit on m_events. A test should check that Z_Abstufungen still refreshes on a scheme change and Z_Vorschlag still follows the active colour.